At start-up the game sweeps the working folder for leftover temporary files from writes that were killed mid-way. It currently deletes any ".<name>.XXXXXX" regular file, whoever made it. When the game runs in a shared folder, this can delete files that are not its own. The sweep should remove only the leftovers of the game's own saves and crash marker.

Today removeTemporaryLeftovers(folder) goes through every entry in the folder. It skips names shorter than 9 characters, names that do not start with a dot, and names whose last-dot part is not a temporary suffix. Whatever is left is removed if it is a regular file. That is fine for a folder that holds nothing but the game's files, which the comment assumes. But runGame calls it on ".", which can hold other programs' files with the same ".name.XXXXXX" shape.

I will add an optional span of names. The stem between the leading dot and the suffix's dot must match one of them. An empty span keeps the any-name behaviour for callers whose folder is truly the game's own. A default of {} means other callers probably need no change, though that still needs a look. A fixed filter inside the platform layer would be the wrong place, because only the app knows the game's file names. To build the list, runGame needs modes::saveFileName(0..3) and the crash marker name. That name currently lives as a private constant in the crash marker code, so I expose it as kCrashMarkerName and point kCrashMarker at it.

A test should place ".ss.dat.XXXXXX" and a ".other.XXXXXX" file, and check that only the first is removed. Symlinks must still survive.